The property store and its property keys live under the application's core code, where the engine reaches them through app::properties() and app::prop. The engine, the UI window code and the tests all share these settings, so their home under the app layer is misleading, and it ties the engine to application internals. The settings belong in a module of their own, which everything includes and names the same way. The recording-run tests have to follow the store to its new place, and what they check must not change.

The recording-run tests set up the store before each case and drive the engine through it. SetUp points applicationPathREC and applicationPathREC16khz at files in a temporary folder. exportTo writes fname. The individual cases flip isDspBipassed, isCartoonMorph, pitch, formant, isDspDistortionBipassed, speakerPlayDevice and isRunning. Every one of these calls names the keys through app::prop. They reach the store through store(), which the shared test fixture provides and which today returns app::properties().

The store is moving. Its header becomes settings/properties.h, and the namespace becomes settings, with settings::PropertyStore, settings::properties(), settings::prop and settings::writeInitialProperties. The engine's recording code and the new window source already name it that way. So once the old header is gone, every app::prop reference in this test file fails to compile. Nothing about behaviour is wrong here. The test file simply has to say the new name.

I could leave a compatibility alias, with a namespace app::prop pointing at settings::prop, and not touch the tests at all. That keeps the old layering alive under a new name, though, and it hides which code still leans on the app layer. The fixture header is switching fully to settings:: anyway. So the cleaner step is to rename every call site here as well, so that nothing in the tests refers to app:: for settings. Writing namespace prop = settings::prop at file scope, as the window code does, would make the lines shorter. But the fixture spells things out in full, and the explicit prefix matches it, so I'll write settings::prop:: directly.

The rename changes only the namespace qualifier. The key names, the values, and the order of the set calls stay exactly as they are. That matters in a few places. In PlaybackAppliesTheMorphAndTheEffectFlagsReadAtItsStart, the onPause callback sets isDspDistortionBipassed to false at pause index 2, and that timing is the whole point of the test. In the two playback-versus-live tests, the isRunning = false write is what stops the live chain before runPlay. The bypass comment in ConversionKeepsTheSignalUnprocessed stays next to its line. AFailedWriteIsReportedAndKeepsTheOldFile sets fname directly, not through exportTo, because it wraps runSave in a file-size rlimit, and that needs the same rename too. One writeWav assertion in that test is only reflowed to the formatter's layout. Its arguments are unchanged.

Other places need updating alongside this file. The fixture header has to include settings/properties.h and use settings:: throughout its SetUp, TearDown, startLive and stopLive. The engine's recording code reads the paths and devices through settings::properties(). The build probably also has to compile the new settings module into the engine and test targets. I still need to check that, and that no other engine test keeps an app::prop reference.

No new test is needed, because the assertions themselves are the regression check. The median-F0 checks after conversion and morphed export, the block-by-block equality against a fresh morph, the identical-file comparison between two exports, the device routing for playback, and the old file kept after a failed write should all pass unchanged. If any of them fails after the move, the rename dropped or misnamed a key instead of just re-homing it.